Messages quoting a bank answer should be cut the same way as other text the bank sends: the refusal text, record dates, Ids and bad values. Today the answer excerpt is cut with its own character limit, which can split a character in two. The excerpt should follow the shared cutting rules.

Today AnswerExcerpt keeps the first MaxWords words. If that joined text is longer than MaxCharacters, it chops it with left(MaxCharacters). It adds "..." whenever the result is shorter than the whole text. A plain left() can break a surrogate pair and leave half a character in the message. It also repeats cutting logic that other messages now get from the shared TextExcerpt helper, which the other files already pass refusals, dates, Ids and field text through. So I include TextExcerpt.h here and let it do the character cut. I do not patch left() in place, because that would leave two rules that can drift apart.

The word cut stays. If the word excerpt is shorter than the text and already fits within MaxCharacters, I return it quoted with "..." myself. Otherwise I hand it to TextExcerpt(excerpt, MaxCharacters), which I expect leaves short text unchanged and marks its own cut. I still need to confirm that it adds the ellipsis. Tests should cover these cases:
- a short answer that comes back unchanged
- a word-cut answer
- one very long word
- an astral character sitting at the limit
- text of exactly MaxCharacters